A page's ruby and emphasis marks are slow to draw. Each mark is its own run, and each strike of it is painted in a separate pass with its own painter, so a page holding around a hundred ruby characters pays for hundreds of passes. Drawing should get faster, but the resulting coverage mask must stay exactly the same as drawing every mark alone, struck or not, however tightly the marks are set.

Right now `GlyphPainter::add` clears a scratch region, opens a painter, draws the glyph run and then takes the maximum of that into the mask row by row. Every ruby glyph and every shifted strike goes through this separately. There are two costs: one painter per call, and `scanLine()` checking the image for sharing on every row. The second I can fix by taking `bits()` once and indexing by stride. The row merge can also skip empty eight-byte spans. For the first I want a batch entry, `addApart`, taking the runs and the shifts. It groups upright runs whose ink boxes, widened by two pixels for antialiasing, don't intersect, and draws each group in a single pass. Where nothing overlaps, drawing together blends nothing, so the maximum is unchanged. Sideways or squeezed runs go back to plain `add`. `drawMarks` then collects the ruby and emphasis runs and hands them over in one call.

The test has to pin the equivalence exactly: coverage from `add` per run and per shift must equal coverage from `addApart`. It should use a small ず, marks spaced 8, 6 and 3 px apart so some are truly disjoint and some overlap, and three strike offsets (0,0), (1,0), (0,1). Comparing the whole mask catches any blending at overlaps or any clipped antialiased edge.